When a document's file is deleted or moved away by another program while it is open, saving makes a new file. That file does not get the permissions and owner the old one had. Saving should recreate the file with its former mode and, where the system allows, its owner and group. Otherwise the user silently loses the file's access settings.

Today WriteDocumentFile takes only a name and the bytes and hands them to WriteFileSafely. It has no idea what the file looked like when it was read. If the file has vanished by save time, whatever WriteFileSafely makes is a plain new file, and the old mode, owner and group are lost. I want to capture these attributes up front and carry them into the write. So I add FileIdentity. It stats the name through FileNameBytes and returns the mode masked to 07777 plus uid and gid, but only for a regular file. A missing file, a directory or a failed stat gives nullopt.

WriteDocumentFile gets an optional recreate argument, passed through TFileWriteOptions. It defaults to nullopt, so existing callers keep working. The old stamp type is renamed TFileStamp so that TFileIdentity can mean mode and owner. Callers that use that type, such as the journal, need updating. The document also has to remember the identity taken at load, through WriteTo. Tests should cover these cases: a regular file's mode bits, nullopt for a directory, and a deleted file recreated with the recorded mode. For owner and group, the test should check that a write still succeeds when changing them is not permitted.